The OCI image puller and rootfs builder keep their own copies of small helpers that other parts of the project also carry: finding the temp directory, creating directories, parsing decimal numbers, naming a scratch file beside a target, and locating the cache root. The copies have drifted. Extraction fails outright when the system temp directory can't be found, while the blob download falls back to /tmp. The rootfs scratch name only carries the pid. The rootfs code also depends on the kernel module for its cache path and hashing. I want one shared behaviour for all of these, so they stop diverging.

Right now this file handles the same chores in several different ways. `anonymous_temp_file` asks `fs::temp_directory_path` and falls back to "/tmp" on error. `ExtractionDir::create` asks the same question but fails with "create temp dir for OCI extraction" when it can't answer. `resolve_rootfs` calls `fs::create_directories` with an error_code by hand. `du_content_mib` has its own digit loop: it strips a leading '+', rejects tokens longer than 10 characters, and rejects values above 0xffffffff, returning 512 in every bad case. `build_rootfs_image` builds its scratch name by replacing the entry's extension with "ext4.tmp.<pid>" and unlinking whatever is already there. The file also includes images/kernel.hpp only to get `rootfs_cache_dir`, the digest helpers, and the cache root behind them.

The cause is that none of these helpers had a home in base. So the kernel downloader, the user-resolution code, the run command and the run-dir code each grew their own version: `unique_temp_path`, `parse_decimal_id`, `errno_text`, a local `create_dirs`, and `cache_root`. Those are now moving into base headers: dirs.hpp for `temp_dir`, `cache_dir`, `create_dirs` and `temp_path_beside`, and digest.hpp for `Sha256` and `sha256_hex`. This file should use them instead of its own code. I'll define `rootfs_cache_dir()` here as `cache_dir() / "retort" / "rootfs"`, because the rootfs cache belongs to the image code, not the kernel module. Once that is done, the kernel.hpp include can go.

I considered keeping `ExtractionDir` strict and failing when no temp directory exists. I don't see a reason for the two paths to disagree, though, so both will go through `temp_dir()`, which probably falls back the way `anonymous_temp_file` already does. For the scratch file next to the ext4 entry, I prefer `temp_path_beside(entry)` over the pid-only name. If it keeps the counter the kernel's `unique_temp_path` had, two builds in one process can no longer share a name. I still need to check that it really is unique per call. If it is, dropping the pre-emptive `::unlink` is fine. If it isn't, I should keep that unlink.

While I'm here, the repeated `fail(std::move(x).error().context("..."))` calls become a two-argument `fail(result, context)`. That wording is shorter and matches what the kernel code now uses. Inside the blob sink, I'm replacing `with_context(write_all(...))` with an explicit check that returns `{}` on success, so every call site uses the same form. The error strings stay exactly as they are.

The edge case that needs care is `du_content_mib`. The old loop accepted a leading '+', and so did `parse_decimal_id`. I have to confirm that `parse_decimal<std::uint32_t>` accepts it too. I also have to confirm it rejects overflow and empty input. The old length cap of 10 characters is subsumed by the overflow check, except that leading zeros beyond 10 digits used to be rejected and would probably now be accepted. That seems harmless. Anything the parser rejects still falls back to 512 through `value_or`.

Tests should pin down the following. `du_content_mib` returns the number for "123\t/x", returns 512 for empty, non-numeric and above-UINT32_MAX tokens, and gives the same answer for "+5" as before. `rootfs_cache_dir` follows `XDG_CACHE_HOME`. Two `temp_path_beside` calls for one entry yield different paths in the same directory. Extraction still succeeds when TMPDIR points nowhere usable. The other callers (kernel download, privilege dropping, run-dir creation) need a build and a quick run.